The test scaffolding's temporary folder cleanup is dangerous. When a test's folder contains a link to somewhere else, the cleanup walks into it and deletes real files. Under Wine, some special folders are links into the user's home folder, so an ordinary test run can wipe out files that belong to the user. Cleanup should remove only what the test itself created under its own temporary folder. A link or anything that points outside that folder should be unlinked, never emptied, so running the tests can never touch data outside the test's area.

Today `TempFolder`'s destructor calls `RemoveTree(path_)`. That function lists the folder with `FindFirstFileA` and, for every entry with `FILE_ATTRIBUTE_DIRECTORY`, recurses into it before deleting files. It never checks whether an entry is a junction or symlink. A directory link also carries the directory attribute, so the walk follows it and deletes whatever lives at the target. Under Wine, where special folders may be links into home, that target is real user data.

My plan has two guards. First, I resolve the test folder's real location once in the destructor. I open it with `CreateFileA` using `FILE_FLAG_BACKUP_SEMANTICS`, so directories open, and call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. That value becomes the root, and I pass it down. If it cannot be resolved I delete nothing, which is the cautious failure. On each recursive call I resolve the current folder the same way. I treat it as inside only if it equals the root or starts with the root plus a backslash. The separator stops a sibling like "root2" from matching "root". If the folder is not inside, I only call `RemoveDirectoryA` on it, which removes a link or an empty directory and never the contents. Second, in the listing loop I check `FILE_ATTRIBUTE_REPARSE_POINT` before the directory check. For such an entry I call both `RemoveDirectoryA` and `DeleteFileA`, since a link may be a directory link or a file link, and I never descend into it.

Checking only the attribute would not be enough, because it may not be reported the same way on every platform, and Wine is exactly where this bites. Checking only the resolved path would miss file symlinks. Doing both costs little. The buffer is a fixed size of MAX_PATH times four, and a length at or above it counts as failure and returns an empty string. An empty real path never matches a non-empty root, so an unresolvable subfolder is just unlinked rather than emptied.

A test should create a folder outside the temp area with a file in it, put a junction or symlink to it inside a `TempFolder`, and let the destructor run. The outside file must survive, and the temp folder must be gone. The ordinary case of nested real subfolders and read-only files should still be fully removed.